Three places read a library call's protocol file and pick out the level-1 error lines, and each does it differently. The error count, the moment library's refusal reasons and the simple library's refusal text can therefore disagree on the same protocol. One shared reading of protocol messages is wanted, so all three agree.

Right now protocolErrors checks for protocol.out in workDir, reads it, and counts the trimmed lines that begin with '1'. RunMomentLibrary wants "1" followed by a blank after trimming. SimpleFileRefusal looks at the untrimmed line[0], so the moment library's leading blanks would hide its errors there. The parsing is the same task done three ways. I'll put it in callfiles: one function takes protocol text and returns the messages of a given level, as the text that follows the digit, untrimmed. A second function reads the protocol in a folder, matching the file name case-insensitively, and returns nullopt when there is none. Callers trim as they need to.

protocolErrors then keeps its nullopt-for-no-protocol behaviour and returns the size of the list. The two refusal callers skip messages that are empty. A test should pin down the simple library's "1text" and the moment library's " 1   text" forms, filtering by level, a folder with no protocol, and a file named in upper case.